The INDI driver carries its own copy of the focuser's behaviour: its timers, texts, status polling and calibration pacing. It only gives a calibration a single timer, held by TimerPacer. The device logic is being shared between the console and the driver, and that shared logic needs to set several independent timers on INDI's event loop and cancel them one at a time. Any of them may also re-arm itself while it fires. Without this, the driver cannot host the shared device and stays a divergent copy.

Right now TimerPacer holds one INDI timer id and one coroutine handle. Resume stores the handle and calls addTimer. Fire clears the id and calls ResumeNow, which removes any pending timer, resumes the coroutine and then runs afterStep. Cancel forgets both. That is a single slot tied to a calibration sequence. The shared device needs more than that. It runs its own pacers for calibration and for chores, plus the position tick, the status poll and the goto tick. All of these go through a Scheduler it is handed, so the driver has to supply a general scheduler and not a pacer.

I'll keep a map from INDI timer id to an owned Entry holding the owner pointer, the id and the std::function. After clamps negative delays to zero, arms addTimer with the raw Entry as the cookie, stores the entry and returns the id. Cancel removes the timer and the entry, and it does nothing for an unknown id. Fire looks its own id up first and returns early if the entry is gone. It moves the entry out and erases it from the map before calling fn, because the callback may arm the next timer and INDI may reuse that same id. The destructor removes every pending timer so none fires into freed memory. I pick a map over a single slot because several timers must be in flight at once.

The header changes too: it gets the scheduler interface, map and memory, and a silent sound player, since a driver has no speaker. The focuser class gets much simpler. Tests should check a few things: callbacks run once in order, Cancel prevents a run, cancelling an unknown id is harmless, a callback can re-arm itself, and destroying the scheduler leaves no live INDI timers.